The test sources, starting with the dialog test for choosing classes to share, do not follow one consistent layout. Header order varies from file to file. Short guarded statements are split across two lines in some places and kept on one in others. Long assertions run past the column width, and brace-initialisers are spaced differently. We want every test file to match the project's formatter output so that later behavioural changes show up as small, readable diffs, free of whitespace noise. Test behaviour must stay exactly the same.

The dialog test for the share dialog sorts its includes alphabetically, so the dialog's own header sits third, after the SQL helpers and the fixture. The other test files I am touching are the class page, the ICS writer and the report expression tests. In the class page and report tests the formatter wants the header matching the file under test moved to the top, with the rest sorted after it. It also joins one-line guarded bodies such as the checks in `clickLevel`, `clickLink` and `pressTambah` onto the `if` line. Streamed failure messages that run past the width go onto a continuation line indented four spaces, and a brace-initialiser gets a space before its brace, as in `dm { db.db() }`. Trailing comments get a single space before `//` in place of three. I am applying one formatter configuration across the tree rather than fixing lines by hand, because hand edits would drift again.

The risk is moving the dialog header to the top of the test file. The file then compiles that header with nothing before it. If it leans on a type pulled in by the SQL helpers or the fixture, it stops compiling. So the dialog header probably needs to be self-contained, and I will confirm that with a build rather than assume it. The same applies to the class page header in the class page test. In the report test, the engine header moves ahead of the expression header. In the ICS test, QFile now sorts before QTemporaryDir among the system includes.

Nothing else in the logic changes. The `if` guards, the loops over `levelBoxes` and the push buttons, and the `EXPECT_EQ` on the dialog result all stay as they are. A full build and test run with unchanged pass counts is the check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.